ToxLayout is invisible, so in a scene being designed there is nothing on screen to show where a layout sits or how big it is. Designers need to see these containers to arrange looks. In design mode, an unlocked layout should show a dashed outline that fades with the layout's opacity.

Right now ToxLayout only sets itself non-hit-testable in its constructor and paints nothing, so in designer mode it has no visible bounds. A DrawDesignOutline helper already exists. It skips drawing unless the object's scene is designing and the object is not locked. Otherwise it strokes a dashed rectangle inset by half a pixel. The drawback is that it draws at a fixed opacity of 1. I will give ToxLayout a Paint override that calls the helper on the current Canvas, if there is one.

A layout inside a faded parent should not show a full-strength frame. So I am adding an opacity parameter that defaults to 1, which keeps other callers unchanged, and passing AbsoluteOpacity() from the layout. I am leaving hit testing as it is. Tests should check three things: no outline outside design mode, no outline when the layout is locked, and a stroke opacity that matches the absolute opacity.